The options table in the editor sidebar still scrolls with a plain scroll area. Its stock scroll bar takes width beside the rows and looks out of place in the dark sidebar. The table should use the app's slim dark scroller, drawn over the rows' right margin, so it matches the other scrolling views and keeps the rows at full width.

Today KVTableView derives from QScrollArea. Its constructor turns off the frame and always hides the horizontal scroll bar, and its keyPressEvent, mousePressEvent and resizeEvent fall back to QScrollArea. So the vertical bar is the platform's default one, which eats a column of width beside the rows. The project already has KVScrollView under controls, and its scroller lies over the content. Rebasing the table on it gives the table the same scroller as the other views, and I avoid writing custom bar styling in the table itself. I am assuming KVScrollView keeps the QScrollArea interface the table relies on (setWidget, setWidgetResizable, the event overrides), and I still need to check that it already sets no frame and no horizontal bar. If it does, I can drop those two calls from the constructor.

The header includes KVScrollView instead of QScrollArea, and the base-class calls in the .cpp file move to KVScrollView. layoutRows still runs after every resize. One edge case: the overlaid scroller must not cover controls in a panel, so the rows need enough right margin for it. A test should confirm that rows still select on click and that arrow keys and Tab navigation still reach the table.